Loading a list of artificial satellites is slow. Each satellite in the list scans the whole element file again just to find its own two-line set, so the cost grows with the number of satellites times the size of the file. During a list load, each element file should be read once and shared by every satellite that names it. Each satellite must still end up with the same set it gets today. Satellites added one at a time, and orbit files the system does not already know, must behave as they do now.

Right now DsASatellite::readOrbitData calls findTwoLineElements on the DataFile. That reads every line and walks the file until it reaches the first complete set whose normalized title matches name_. The result goes into set_, and orbitValid_ is then checked: meanMotion must be positive, eccentricity must be in [0, 1), and epochJd must be finite. When a list loads N satellites from one file, this happens N times. I'll give the element-set module a TwoLineElementSets that parses the file once and keeps the first complete set for each title. Both it and findTwoLineElements will share one walker, so their matching rules cannot drift apart. Ssystem will hold these during a list load and offer them through knownElementSets(path).

In the satellite, I'll override loadOrbitFile. If system_ has no sets for that path, it falls back to DsSatellite::loadOrbitFile, and so to readOrbitData. Otherwise it records orbitFile_ and takes sets->find(name_) directly. When no set is found, it logs "Orbit data error in %s." and returns 0; I still need to check that the base class reports errors the same way. Both paths share one useElementSet(const TwoLineElements*), where null means nothing was found. That keeps the state reset, the validity checks and the fallback to the parent centre in one place. set_ changes only when a set exists.

Tests should pin down a few things. The cache must return the same sets as the search, including when there are CRLF line endings, comment lines, incomplete sets and duplicate titles (the first complete one wins). Satellites loaded from a list must carry the same elements as the same satellites added one by one. Reloading the list must give the same bodies.